Serializing material records to text lines grows the output vector a bit at a time. For systems with many records this means repeated reallocations and string moves. The output lines should be produced the same as now, without the needless regrowth.

Right now linesOf starts from an empty vector and, for each MaterialRecord, gets the lines from recordLines and move-inserts them at the end. systemFileLines does the same after a fixed header of eight entries: name, units, unitPrice, lineColor, notes, the separator and two empty strings. Neither function tells the vector how large it will get, so a long record list makes it reallocate several times. Each record yields kRecordLines lines, so the final size is easy to bound. I'll reserve records.size() * kRecordLines in linesOf, and the header size plus that amount in systemFileLines.

In systemFileLines, records with empty names are skipped, so the reserve can overshoot. That is fine because it only sets capacity and never changes contents. I also assume recordLines always returns exactly kRecordLines entries. That should be checked, because a different count would just shrink the benefit without breaking anything. Existing output tests should pass unchanged, since the produced lines stay the same, including the skipped-empty-name case.